The three storage tests named EveryGroupGetsAMemberInTheBackupDirectory, for the 8.0.4, 8.1.7 and 9.2 servers under Wine, each carry a near-identical copy of the add-members-and-check sequence. The wanted outcome is one shared check that every version's test uses, so that a fix or change to the check lands in one place instead of three.

Today the 8.1.7 test reads the group numbers from State() and asserts there are three. It then connects, runs AddRedoLogMembers, and expects the instance to be open and not restricted. For each group it builds the path C:\BACKUP\REDO0<group>.LOG, looks that path up in LogFileMembers(group), and checks it exists on disk. The 9.2 and 8.0.4 tests repeat the same steps. Only the group count (3 or 2) and the naming pattern differ, and only 8.1.7 checks that the file exists. I am moving the common part into WineStorageFixture as a template that takes the expected group count and a callable mapping a group to its new member's path. It returns the paths it added.

Because it returns the paths, the 8.1.7 test can keep its Exists check and the others can ignore the result, so no version-specific existence flag has to go into the shared code. One behaviour change: inside a helper that returns a value, gtest's ASSERT_ macros cannot be used, so the group-count, connect and add checks become EXPECT_. A failure there no longer stops the test early, but the failure is still reported. The fixture needs algorithm and redo_log_members.h included. Each test should still pin down the exact member paths, and the 8.1.7 test keeps its FileList comparison.